The asset generator writes every GUI picture and all three font sheets only at 1x. That leaves high-DPI displays to upscale blurry pixels. We want each picture and font sheet also drawn at larger display scales. The finer sheets must keep the 1x cell layout, baseline and advances, so existing metrics still lay out text identically.

Today the header offers FontSheet(index), which rasterises font 1, 2 or 3 once and caches an SFontSheet holding the image, the per-code advances and baselineRow. The build picks a size and baseline and cuts each glyph from a scratch canvas at a left column and advance, but apart from the baseline row and the advances it keeps none of those choices. A finer sheet that simply redoes the fitting at a larger size would probably choose a different baseline or different cuts, and then the 1x metrics file would no longer match its glyphs.

So the SFontSheet will carry a shared, read-only recipe: the size, the scratch baseline, and for each code its cut and descender tuck. I declare SSheetRecipe only as an opaque type in the header. FontSheetAtScale(index, scale) then replays that recipe on a scratch canvas at the given scale into a sheet scale times as large. It returns nothing when FontSheet fails. The writer loads the faces and the 1x sheets before starting threads, because the tasks only read them afterwards.

A test should check three things. The scaled sheet is exactly scale times the 1x size. Its downsample lines up with the 1x glyph columns and baseline. Scale 1 gives the same pixels as the 1x sheet.